In the report viewer's tree of reports, folders, reports that carry their own stored template, and reports that come from a template file all look alike, so users cannot tell them apart at a glance. Each kind should show a distinct small icon, and the tree should be more compact so deep hierarchies stay readable.

Right now Frmview builds the QTreeWidget with a hidden header and, in loadbb, fills each item with the entry's name, a folder flag and syid in data roles, a tooltip of the note or path, and a checkbox for non-folders. The only visual difference between entries is that checkbox, so a folder and a report differ only by whether a box appears, and the two kinds of report (stored template versus template file, told apart by e.stored) cannot be distinguished at all. I'll give each item an icon chosen from the current style's standard icons: the directory icon for folders, the detailed-view icon for stored reports, and the plain file icon for file-based ones. That needs the QStyle include.

I prefer style()->standardIcon over bundling custom images because it follows the platform theme and needs no resources. Folder takes precedence, so a folder is never shown as a report even if stored happens to be set. To keep the tree tight, I'll shrink the indentation to 10 and the icon size to 12×12. A test could check each item's icon is non-null, and that folder items get no check state.